The closed-polygon stencil helpers, meaning the index and period wrapping and the parameter continuation across the closure, are tied to the app's fixed-size, 1-based ParameterValues array and live outside any namespace. That makes them hard to reuse from subdivision code that works on plain buffers. It also lets their names collide with app globals. The helpers should work on an ordinary 0-based run of n parameter values and belong to the library namespace. Their existing behaviour and tests must keep their current meaning.

Right now continued_parameter takes a const ParameterValues& and reads it 1-based. The wrapped value is t[closed_index(j, n) + 1] and the last value is t[n]. Going down through periods it subtracts last and then h for each period. Going up it adds h plus last for each period. The helpers are in the global namespace, and the test file calls them unqualified. That ties the subdivision code to the app's storage type and layout. It is also awkward now that app headers such as curve_point.h and parameter_values.h sit under app/.

I am changing the parameter to a plain const double* that points at the first value, so indexing becomes 0-based. The wrapped value is t[closed_index(j, n)] and last is t[n - 1]. The period arithmetic stays exactly the same. I pick a raw pointer with a count over a span or template because it matches the other curvix interfaces, which pass params.data() and a size. It also lets a caller hand in either the 1-based app array offset by one or a scratch buffer. I am also adding a gather_closed_stencil helper that fills stencil points and, when the params pointer is non-null, their continued parameters. The RBF step will use that instead of app-owned buffers. Everything moves into namespace curvix. The separate SchemeKind header and the AppState stencil fields follow from that, and I still need to check those other callers.

The tests keep the ParameterValues storage, which is still 1-based, and pass &t[1]. The expected values stay identical. That pins down that the 0-based read is the same element as before. For example, with n = 3, j = -1 gives -1.0, j = 3 gives 8.0, and two periods down at j = -4 gives -7.0. The uniform case checks across several n, including n = 1, where the only value is also the last. The tests bring the names in with using-declarations from curvix, and they need app/parameter_values.h included.